The test that compares the bridge's answers with rigctld's does its key filtering in a roundabout way. It copies lines by prefix with a hand-written lambda, loops over two keys, and separately counts the tone-list lines in a temporary. I want this shortened so the checks read at a glance, with no loss in what the test verifies.

Today `withKey` takes a `const char *` and builds a `QList<QByteArray>` with `std::copy_if` over `startsWith`. The test runs it once per key for `ptt_type=` and `rig_model=`, and sums two more calls for `ctcss_list=` and `dcs_list=` into a `tones` count. That count feeds the expected answer length, together with `unserved`. That is a lot of ceremony for a prefix filter. Qt already offers one: `QStringList::filter` with a `QRegularExpression`. So I'll convert the lines to a `QStringList` and filter with two static, `^`-anchored patterns. `^(ptt_type|rig_model)=` covers the judged keys and `^(ctcss|dcs)_list=` covers the tones. The anchor keeps the old prefix semantics, so a key appearing mid-line still doesn't match.

One difference is that the judged keys now compare as a single list rather than key by key. The relative order of `ptt_type` and `rig_model` lines must therefore match between the two answers as well. The bridge probably emits them in rigctld's order, but if this fails, that is where to look. The conversion from `QByteArray` to `QString` relies on implicit casting being allowed, which needs a check against the build flags. The `i` line comparison and the width checks stay as they are.